The editor wires each pedal control to its parameter by hand, and the wiring is scattered. Knobs get one setup helper. The lever, the bypass, stereo and sync toggles and the type caption buttons each get their own listener and their own lookup code. Adding or checking a control means touching several places, and it is easy to miss one, for example the double-click default or the value popup. I want every parameter control described in one place. Each knob should still return to its default on a double-click, only the rate knobs should show their value, and the type captions should still select their wave.

Today the constructor gives each knob its starting value, double-click return value, popup flag and listener through setUpKnob. It sets the lever's value and adds its listener by hand. It adds the toggles and the type caption buttons to a shared button-listener loop, next to the buttons that are not parameters, like file, preset step, A/B, copy and about. When a slider or button fires, parameterIndexOf and probably the button callback map the control back to an index. That knowledge sits in at least three places that have to agree.

I want a single table: a std::vector of ParameterBinding entries filled in bindParameters, with constructors such as ParameterBinding::toggle for buttons and knob bindings that carry the default value and the value bubble. listenTo attaches a listener for one binding, and bindingOf replaces parameterIndexOf by looking a control up in the table. The button loop keeps only the buttons that are not parameters. I prefer a table to more helpers like setUpKnob, because a table lets the callbacks and refreshControls read the same data rather than repeating it. The rate and rate-sync knobs share one spot. updateRateKnobVisibility must still run after binding, and I need to check where that call ends up. The type captions set the lever's parameter to 0, 0.5 or 1 and must not stay toggled on.

Tests should pin down each knob's double-click default (0.5, or 0.0 for rate sync) and that only the rate knobs pop up a value. They should also check that each caption sets tremoloType, that the lever follows after a timer tick, and that the caption's toggle state stays off.